Today the host can only work from whatever document the page last reported on its own. Anything typed since that report, such as an edit the page has not yet sent, is missed. Printing is one example: it can print stale content. The host needs a way to ask the editor page for its current document and get a definite answer back. The answer must reach only the caller who asked, whether it is the document or a refusal when the document is too large. Stray, replayed or malformed answers must be ignored. The page's ready report must also reach the host.

At present the message channel knows a fixed set of page messages: ckVers=, ckResiz, ckData=, ckChunk, ckPrint and ckReady. Any key outside that set is rejected in post. Document state arrives only when the page decides to push it, through ckData= or the chunked path. rawHTML is therefore whatever was last pushed. The host has no way to pull the current state on demand, and for print the pushed state can lag behind what the user sees.

My plan is a request/answer pair. requestDocument hands out a fresh number from a counter, remembers it as pending, and runs htmledReport(n); in the page. The page replies with ckDocu=n:document. The number makes each answer belong to one request. If answers were untagged, a late reply to an abandoned request could satisfy a newer one. I cap the pending list at 64 and drop the oldest, so a page that never answers cannot grow it without bound. forgetRequest lets the owner give up on a number explicitly.

Parsing needs care. The number runs from the start of the body to the first colon, so any colons after that belong to the document. There must be a colon. The number cannot be empty or longer than 20 characters. Only digits are allowed, so a leading + is refused. Leading zeros are fine, which makes 0001 mean 1. Overflow past 64 bits is refused, and so is zero, since the counter never issues it. A number that is not pending produces nothing at all. That covers answers never requested, replays of an answer already taken, and answers to forgotten requests. A taken answer removes its number from the pending list. The document body obeys maxDocumentBytes like other messages. An oversized answer is reported to ckDocument with a null document, raises one error, and leaves the previous rawHTML untouched.

An accepted answer is also the page's latest state. It updates rawHTML and raises a change event, but only when the text differs from what the channel holds. If the page then reports the same state through ckData=, that report must not fire a second change. Queued answers follow the existing rule that a newer message of a kind replaces the older one. Here, though, the replaced entry's request numbers have to move onto the newer entry. The newer answer reflects the document after both requests, so it answers both, and each number must still get its callback. This is why enqueue gains a request list that merges on replacement.

Other pieces follow. The owning control wires ckDocument and ckLoaded. It holds off requests while a load is in flight, because the page would otherwise answer with the document from before the load. The print test changes to print the live document, including an unreported insert. While I'm in loadHTML, I'll escape the html directly into the script buffer so a large document is copied one time fewer.

Tests should cover each parsing case in a table, checking for each case the callbacks made, the pending count and rawHTML. Other tests should check:
- an answer is taken only once;
- a forgotten request stays silent;
- change events fire only on a difference, with the following ckData= of the same state staying quiet;
- a newer queued answer serves both requests;
- the size limit refuses an answer and keeps the old document, while an answer exactly at the limit passes;
- ckReady raises ckLoaded.